Voucher ids for a company are worked out from the highest id already in the staging file, compared as text. So 10 does not count as higher than 9. After the clean-up deletes a company's previous data, ids can start again and repeat ids used earlier in the same file. A highest id that cannot be read also stops the whole run before anything is staged.

Ids should be unique within a file and advance numerically, also across clean-ups and between stores. A voucher whose id cannot be taken should fail on its own and be reported, without stopping the run.

Today the store picks the next voucher id by reading the company's highest VchID from the Voucher table as a text maximum. The old unit test made this visible: with ids 1 to 12 the "highest" is 9. The clean-up empties that table, so the maximum falls away and the same ids come round again within one file. A failed read is handled once, right after the clean-up. The run reports it under C01--0022 and stops, so the status text holds only "Deleting Previous Data" and no rows are marked.

I want the file to keep a counter per company, in a VoucherCounter table with LastVchID. Each voucher takes its id from the counter as one above the last, read as a number. Because the counter lives outside the tables the clean-up empties, it survives a clean-up and a reopened store. Deriving the id from existing rows, even numerically, cannot survive the clean-up, so a kept counter is the way.

The failure moves from run level to voucher level. If the counter is not a number ("x"), or cannot go one higher (9223372036854775807), taking the id yields an empty id. The error is reported under the same location C01--0022 and says the counter "cannot be advanced". Nothing is written, and that voucher fails: it is not sent, nothing reaches LedgerEntry, its last row in the work grid says it "could not be staged", and the failed count is 1.

This test becomes data-driven over those two counter values. Making the failure no longer needs a view-and-trigger trick on Voucher; it only needs an UPDATE of the counter. The older tests built on GetMaxVchID, and the null-id case in the build tests, probably need revisiting with it.